Exploding a block reference whose scale differs between its axes fails whenever the block holds a circle, an arc, or a polyline with arc segments. The whole explode returns eCannotExplodeEntity and the user gets nothing back. Instead, each of these should come out as its true stretched shape. A circle should become an ellipse, an arc an elliptical arc, and a polyline whose arcs cannot stay one polyline should come out as its separate segments, with the arcs elliptical. Unevenly scaled inserts are common in real drawings, so exploding them has to work.

For each entity in the block, AcDbBlockReference::explode currently clones it, calls transformBy with the reference's matrix, and gives up with eCannotExplodeEntity on the first refusal. The parts collected so far are freed, because they sit in unique_ptrs. AcDbCircle and AcDbArc refuse a transform that does not scale their plane evenly, since no circle can represent the result. So clone-then-transformBy is the wrong primitive here: it keeps the entity's type, and a circle cannot be stretched and stay a circle.

The fix is to ask for the transformed copy instead. The copy can be a different type from the source. I am giving AcDbCircle and AcDbArc getTransformedCopy overrides. These fall back to the base behaviour for a uniform plane transform and otherwise build an ELLIPSE foreign entity with the circle's properties. In explode, a small helper, placeCopies, calls getTransformedCopy and appends the result. If that returns eOk with a null copy, it appends nothing, which matches today's behaviour of skipping an entity whose clone yields nothing.

Polylines need more handling. An AcDbPolyline, or an old-style POLYLINE kept as an AcDbForeignEntity, with bulged segments probably still answers eNotApplicable under an uneven scale. For exactly that status, and only for those two kinds, I explode the polyline. I take ownership of every piece it hands back before checking the explode status, so nothing leaks on failure. Then I place a transformed copy of each piece. If the polyline's explode fails, I report the original status. Any other status, or any other entity kind, is passed back unchanged, and the caller still turns it into eCannotExplodeEntity. I considered converting polylines to ellipse-bearing polylines, but they cannot carry elliptical segments, so splitting into segments is the honest result. The entity is still closed right after placement, before the status is checked.

AcDbDimension::transformedGeometry has the same clone-transform pattern over its exploded parts, so I am switching it to getTransformedCopy as well. The curves source now needs foreignentity.h and <memory>. Tests should pin down four behaviours. A circle in a reference scaled differently in X and Y explodes to an ELLIPSE with the stretched axes. An arc keeps its start and end angles, even when the end angle wraps past the start. A bulged polyline comes out as segments with elliptical arcs. A uniform scale still yields plain circles.